Restoring a minimised window and then focusing it does not work. The restore is asynchronous, because the window manager acts on it later. A focus request made right after it still sees the window as minimised and fails with "window is minimized". Callers need a way to focus a window they have just restored. Plain focusing of a minimised window should still be refused.

Right now `focus_window` looks up the entry and checks three things. It checks that the widget is visible, that it has a GdkWindow, and that the state does not have GDK_WINDOW_STATE_ICONIFIED set. If those pass, it calls `gdk_window_focus`. `unminimize_window` only asks the window manager to restore the window, and the iconified state changes later. So a restore-then-focus sequence hits the minimised check and fails. I don't want to drop that check from `focus_window`. Its documented contract is that it neither shows nor restores a window, and focusing an iconified window there should stay an error.

My plan is to move the body into a helper in an anonymous namespace. The helper takes a `refuse_minimized` flag and still always requires visibility and a surface. `focus_window` passes true. A new public entry point, `focus_restored_window`, passes false and gets declared in the header with a comment. Callers that restore and then focus still need a look, so they can switch to the new function. A test should pin down two things: after unminimising, the new call succeeds while the state is still iconified, and `focus_window` still returns "window is minimized" in that case.